Editing a line can make the highlighter re-read far more text than it needs to. After a small change it rescans the next line, or the next screenful, even when the edited line still ends in the same tokenizer state. Each line should keep the state it ends in across edits, so highlighting can stop as soon as a line ends as it did before.

Every line record now carries the state the tokenizer ended it in. The highlighter compares the new end state against the old one to decide whether it can stop. Resegment rebuilds the records between First and Last into new ones. The fresh records start with a null State, so the old end state is lost. A null state never matches, so the run keeps going past the edit. The logical line still ends where it ended before, so the last new record should inherit Last's state. The earlier records are mid-line and stay unknown.

I read Last->State before the loop, because that loop frees the old records. After the rebuild I assign it to the final new record. That is only safe when at least one record was made, meaning previous differs from before. Insert and Delete need the same carry-over. A test should check that an edit inside a line reads only that line and the one before it.